Two things go wrong when unpacking 7z archives through liblzma. First, where each folder's packed stream lies is guessed as starting right after the 32-byte signature header. For archives whose header puts the packed data elsewhere, the chunk walk reads the wrong bytes. Second, when liblzma itself cannot run (out of memory, a dictionary it cannot take), the unpacking is reported as a failure. A sound, verified archive is then treated as damaged, deleted and fetched again on every start. Stream positions should come from the archive's own header, and a liblzma-side failure should fall back to 7-Zip's library.

Right now `ReadFolderChunks` opens the archive and walks the folders from a fixed `kSignatureHeaderSize` of 32, adding each folder's packed size to find the next stream. That holds only when the packed streams begin immediately after the signature header. The handler's properties do not say where the streams are, but the archive's header does: PackPos gives the first stream's offset. I will read that from the file (a `ReadPackedStreams` helper in the header-reading code) and start from there. A start that is wrong but happens to land on bytes that parse as chunk headers can still pass the walk. Even so, I would rather refuse early than rely on luck. I will sum the folders' packed sizes, guarding against overflow with `UINT64_MAX - packed`, and require that sum to equal the size the header states for its packed streams. If the header cannot be read, or the sizes disagree, no folder gets chunks. `AllLzma2Folders` then fails, and the archive takes 7-Zip's route.

The second problem lies in the interface of `DecodeLzma2Stream`. It returns a single bool, so the caller cannot tell a corrupt stream apart from a liblzma that could not allocate, or a dictionary liblzma rejects. `FolderDecoder::Run` passes that bool straight through. `Extract` folds it into its result, and the caller reads false as damage. I will replace the bool with a result enum that has four cases: decoded, damaged, stopped (a write failed or the unpacking was cancelled) and cannot-decode. The decoder returns cannot-decode for the oversized or zero dictionary, for a failed `lzma_raw_decoder`, for a failed buffer allocation, and for liblzma's memory, options and programming errors. `Run` returns whatever the folder's decode returned. Its own hand-overs of empty items report stopped, because they fail only on a write or a cancel.

In `Extract`, a cannot-decode result that was not cancelled should not end the unpacking. I could decode only the failing folder some other way, but the item state and the library's extract loop work on whole archives. Rerunning `archive->Extract` over everything is simpler, and it already overwrites items written so far. The existing callback has item state left over from the interrupted run, so I need a fresh one. That means building the root directory fd and the `ExtractCallback` in a small lambda called once up front and once more before the fallback. If that second build fails, I close the archive and return false. I will also ask the handler for a single decoder thread before the fallback. liblzma probably failed for lack of memory, and fewer threads should ease that. If setting threads is unsupported, that is only logged. The fallback itself is logged at info level, so a repeat shows up in the logs.

Several edge cases need care. Cancellation must win: when cancelled, the function returns false rather than falling back. A damaged or stopped result keeps today's behaviour: close the archive and report failure. Folders with zero unpacked bytes count as decoded without touching liblzma. Streams that stop without the 0x00 end marker are something 7-Zip accepts but the liblzma route does not. So the chunk walk records `endMarker`, and `AllLzma2Folders` requires it, which keeps those archives off kLiblzma entirely instead of having them fail partway through.

The comment above `FolderDecoder` also has to describe the three failure outcomes rather than a plain false. The comment on `ArchiveFolder::start` should say the start now comes from the header.

Tests should cover several things. An archive whose packed streams do not begin at offset 32 should still get its folders described and decoded by liblzma. A header whose stated packed size differs from the folders' sum should leave every folder undescribed. With mappings forced to fail through the test hook, liblzma probably reports a memory error, and the archive must then unpack correctly through 7-Zip's library with the call returning true. A genuinely corrupt stream must still return false without any fallback. A cancel during decoding must return false, also without falling back.